The benchmark report shows only the process-wide peak resident memory. Once an earlier operation has pushed that peak up, a later operation's own memory cost is hidden. Each report line should also be able to say how much memory that one operation needed above what the process already held.

Right now a Measurement holds bytes and seconds. ReportLine prints those along with peak_rss_mb, which comes from PeakRssMb, and PeakRssMb reads getrusage's ru_maxrss. That value is a lifetime high-water mark that never goes down. So if the benchmarks run several operations in one process, every operation after the biggest one reports the same peak. I can't tell what a single operation cost. Subtracting earlier peaks doesn't help, because the watermark can't be reset through getrusage.

On Linux, writing 5 to /proc/self/clear_refs resets VmHWM. My plan is a small watcher object that does that reset when it is constructed and records VmRSS at the same moment. Its ExtraMb then returns VmHWM minus that starting value, clamped at zero. I'll add extraMb to Measurement with a default of -1, meaning "not measured". ReportLine appends extra_mb only when the value is non-negative, so existing lines stay unchanged for operations that don't opt in.

A few edge cases need care. If /proc can't be read, the status lookup returns 0, so ExtraMb probably falls to 0; that quietly looks like a real measurement. Callers still have to construct the watcher and fill in extraMb. A test should pin down that the suffix is absent at -1 and present at 0 and above.